The web preview tests click page elements with the mouse in three places. Each time they copy the same steps: ask the page for an element's bounding box, work out a point inside it, and send a left click to the view's focus proxy. The copies differ only in where they aim, either the element's centre or just inside its top left corner. That makes the tests long and easy to get out of step. I want a single shared way for tests to click an element by id, so that each test says only which element it clicks and fails clearly when the element is missing.

Today three spots click by hand. In linksToTheWebOpenOnTheDesktop, a loop over the ids "l", "t" and "m" runs JavaScript that returns the centre of each element's bounding rectangle. It then clicks the view's focusProxy() at that point. Later in the same test, the "o" link is clicked at left + 5, top + 5. In keysTypedInThePreviewReachThePage, the "i" input is clicked the same way. Each spot builds its own script string and checks that the result has two numbers with QCOMPARE. Each converts the numbers to a QPoint and calls QTest::mouseClick on the focus proxy.

The only real difference between the copies is the aim point. The links in the first loop are clicked at their centre. The other two are clicked five pixels inside the top left corner. That corner offset was probably chosen because those elements are wide or tall and the centre would not matter. I don't want to change which point any test hits, because that could alter what the page receives. So the shared helper takes the id and a choice between centre and corner, and builds the same two scripts the tests use now.

The helper belongs on the RealWindow test fixture, next to hearsClicks and showsPreviewFile. The fixture already holds the page and webPreview that every copy reaches through w. I'll have it return a bool instead of failing inside: QVERIFY and QCOMPARE only abort the test function they are written in, so a failed check inside a helper would let the caller carry on. It returns false when the evaluated result is not a two-element list, which is what a missing id produces, and true after clicking. The callers wrap it in QVERIFY, which keeps the failure in the test itself.

Some details must stay the same. The coordinates are truncated with int() just as now. The click goes to the same focus proxy widget. Keyboard input in the second test still goes to the previewView child, as before. I also drop the local surface variable and its QVERIFY on the focus proxy. A null proxy would no longer get its own check, but clicking would go wrong visibly anyway. Dropping that check is a small loss I accept.

No new test is needed. The existing assertions still pin down the behaviour: the expected list of opened URLs, the body text changing to "elsewhere", and document.activeElement.id becoming "i". If the helper aimed badly or returned early, those checks would fail.